The monster-table tests that read real files from disk each wire a debug-capturing system into the global platform services by hand, then clear the services at the end. That is four lines of setup per test, and the cleanup happens only if the test body gets that far. I want these tests to install and remove the capturing system in one declaration, with removal tied to scope. That keeps global state from leaking between tests and makes the tests shorter.

Today MissingAndUtf8FilesYieldNoRecords and MonsterTableLoadsWithCommandsThatExistAndABalancedFirstBattle each build a DebugCapture, put it in a plat::Services, call plat::SetServices, and later call plat::SetServices(plat::Services{}) by hand. The second test already moves the reset up before its ASSERT_GE so that a failed assertion cannot skip it. That ordering is fragile. Any later edit that adds a fatal assertion or an early return before the reset would leave the global services pointing at a destroyed stack object for the next test.

I'll use a scoped helper, CapturedSystem, that installs itself as the system service when it is constructed and restores empty services when it is destroyed. It probably belongs beside DebugCapture in the shared test headers, since other suites do the same wiring. Once it exists, this file no longer needs to include platform/services.h directly. I could wrap the existing lines in a fixture instead, but a local RAII object matches how these tests already declare `system` inline. It also works in tests that don't otherwise need a fixture. The helper has to reset the services even when a fatal assertion unwinds the test. Its destructor must run after the last use of the table's file loading, which scope order gives for free.

Both tests should keep the same assertions. The first still expects LoadFile to return 1 and the table to stay empty for the UTF-8 file and the missing file. The second still expects at least 8 records. I should also check whether other test files hand-roll this setup, and move them to the helper too.